The allocation-failure tests each build their own failing allocator: a global countdown, a hand-written hook function, and manual code that installs the hook and clears it afterwards. The copies disagree on whether only the Nth allocation fails or every allocation from the Nth on. If a test leaves early, the hook stays installed and breaks unrelated tests. The FxAlloc test should use the same scoped, shared way of failing allocations as the other test files, with no change to what it checks.

Today this test defines `gAllocationsLeft` and `FailNthAllocation`, which returns null only when the countdown reaches exactly zero and mallocs otherwise. That means it fails one allocation and lets later ones through. The test assigns it to `gFxAllocHook` inside the constructor loop and to `gFxAllocBufferHook` for the `AllocOutputBuffers` check, then sets each hook back to nullptr by hand. Anything that leaves the scope between those points, such as an exception other than `FxAllocException` escaping the try, leaves the hook in place for whatever runs next.

I am replacing this with the shared scoped helper that the other test files now use. It is given the index, which allocator pair to fail (fx or fx buffer here), and the "that one only" mode, so the old semantics of failing exactly the Nth allocation are kept, not the fail-from-then-on behaviour of the default. In the loop, the guard is a local in the loop body, so it is torn down at the end of every iteration, whether the construction succeeded or threw and was caught. For the buffer case I put the guard in its own block around the `EXPECT_THROW`, so the `FxAlloc(0)` and `FxAlloc(-1)` checks after it run with no hook installed, as they do now. Once the local helper is gone, I still need to check whether `<cstdlib>` or other includes in this file are used anywhere else.

The assertions should not change. Construction should first succeed at failure index 5, meaning the object, its list, table, apply queue and task queue are five allocations. Failing allocation 1 of the output buffers must throw. `FxAlloc(0)` must give null and `FxAlloc(-1)` must throw. The sanitizer build should still report no leaks.